Several source files have lines that run past the project's column limit, and include ordering differs from file to file. The long lines are in the pseudo-terminal port's constructor and Open error paths and in several tests. The code should match the project's formatting style consistently. That makes diffs quieter, lets an automatic formatter be run without churn, and keeps review focused on behaviour, not whitespace.

In PtyPort the constructor creates two LinePacer objects when lineRate_ is set. Each has a lambda on one long line. In Open, the "exists and is not a link" error assignment and the ::symlink call also overrun the column limit. Sibling files show the same thing: long QCOMPARE and QVERIFY2 calls, span constructions, and includes where a local header like "NetDatagrams.h" comes before "../support/HexFrames.h". The fix is to reformat these to the line-length and include-sort rules rather than hand-wrap them ad hoc. Hand-wrapping would drift from what a formatter produces, so the next formatting run would churn the same lines again.

This change must be purely layout. The LinePacer arguments (kBaud, the callbacks, the parent this) keep their order. The symlink comparison against 0 still returns false with the "cannot link" message. The unlink of an existing symlink and the Close calls on failure stay where they are. Breaking the `!= 0` onto its own line looks odd but is what the column limit forces, so I accept it. Nothing new needs a test. The existing suites, including the pseudo-terminal switching test and the timing check of at least 14,800,000 ns, should pass unchanged, and a format check should report no differences.